The two whole-byte fast paths that unpack RGB and grey strips each work out, in their own copy, how many pixels the strip fully holds from the start bit onward. The copies differ only in how many leading bytes a pixel needs (three samples for RGB, one for grey), so a fix or bound change made to one can easily miss the other. I want a single definition of that count shared by both paths. The results must stay exactly as they are today, including for strips that end early or start past their end.

In UnpackRgb and UnpackGrey, once the format allows whole-byte reading, each path takes the byte offset p / 8, finds how many bytes of the strip remain after it, and counts the pixels of `step` bytes whose leading bytes fit, capped at `end`. RGB counts a pixel when its first 3 bytes fit: held < 3 gives 0, otherwise (held - 3) / step + 1. Grey writes its test as held == 0 ? 0 : (held - 1) / step + 1. That is the same formula with 1 in place of 3, because held == 0 is the same as held < 1 for an unsigned value. So I can write one helper that takes `need` and returns the capped count. The grey path should then behave exactly as it does now.

I keep the pointer choice in the callers, with `last == 0 ? strip : strip + p / 8`. That way no pointer past the strip is formed when nothing fits, for example when p / 8 is at or beyond `length`. I could have the helper hand back the pointer as well, but the count is the only part that is really shared. What each path does with it differs: RGB with a step of 3 goes to SplitRgb, and grey runs its ramp loop, so those loops stay where they are. The cases the helper must handle are length ≤ first, which makes held 0; held between 0 and need, which gives 0; held exactly need, which gives 1 pixel; and an `inside` larger than `end`, which is capped. Since all of the arithmetic is unsigned, the held < need guard has to come before the subtraction.

A test should call both paths at those limits and check that the pixels written, and the ones left for the remaining per-pixel code, match what they were before. For RGB that includes a strip that stops one or two bytes into a final pixel. For grey it includes steps larger than 1 where the last pixel has only its first byte in the strip. It should also cover a start offset beyond `length`.